The simulated RQ device's relay settings depend on the globally loaded unit definition. If "m³" or "m³/h" is not defined there, getRelaisSettings throws. The Bluetooth variant has the same dependency. The simulator should return its relay settings no matter which unit definition is loaded, with units that match the real RQ transports, so tests and demos stop failing on configuration.

Today RqSim::getRelaisSettings asks ConfigManager for the current UnitConfig and looks up "m³" and "m³/h" by label. It uses their values as pulseUnit and alarmUnit, and throws an Exception when either label is missing. As a result, a simulator with no real device behind it fails whenever a unit file that lacks either label is loaded. The RQ Bluetooth path does the same lookup, and it also keeps its own private copies of the analog block layout. Those copies repeat the layouts that RqModbus documents in its header.

I'd rather not patch the lookup with a hard-coded fallback inside each class. Instead I'm moving the RQ block layouts and relay defaults into a shared rq_interface/rq_blocks.h. RqModbus, RqBluetooth and RqSim can then all take the same base from rqRelaisDefaults. The simulator overrides relaisMode, pulseValue, pulsePolarity and alarmValue on top of it, as it does now. The ConfigManager include goes away. RqModbus's block-size constants should point to the shared ones, and I still need to check that no caller relies on the removed rotateLcdBlock or backlightBlock. A test should confirm that getRelaisSettings succeeds with no unit definition loaded, and that its pulseUnit and alarmUnit match the shared defaults.